The hosted UI tests can click and drag in the editor window, but they cannot yet reach the preset library. They cannot press keys, cannot sample a single pixel cheaply, and do not know where the Browse and Random buttons or the browser panel sit. We want tests that open the preset browser, use the keyboard in it, and check what appears on screen, including renaming or deleting the current preset.

The test helper header declares the VRC6 switch position, a settings seeder, and a Screen class. Screen can grab the window's pixels, click at a point, and drag by small steps, with an idle callback driving the message loop. To exercise the preset library I need three more things. First, the positions of the top bar's Browse and Random buttons and of a point on the browser panel left of its folder list, given in the editor's own units like the VRC6 switch. Second, a way to read one pixel. Third, a key press sent to wherever the keyboard focus is. For the pixel read I grab the window up to x+1 by y+1 and take the pixel at (x, y). That reuses grab rather than adding a second X path. The key press looks up the keycode for the keysym, sends press and release through XTest, and calls waitFor in between so the editor sees a held key.

Tests should not touch the real user's library, so the processor needs a constructor that takes the app data folder, with the default one passing an empty File. Renaming or deleting the current preset also needs support in the processor. findCurrentProgram returns -1 once the current program was deleted. pointCurrentProgramAt makes a preset the current program without applying it. The tests should pin down that the browser opens from Browse, that keys navigate it, and that the current program follows a rename and is reported as -1 after a delete.